The archive integrity check reports a member as good as long as every data block reads without error and the read ends cleanly. Damaged data can still decode cleanly yet come out a different length than the header declares, or in blocks that skip or overlap. Such archives should be reported as corrupt.

Right now checkArchive walks each member and drains it with archive_read_data_block in an empty loop. It only checks that the final return code is ARCHIVE_EOF. That catches the CRC case, which the comment says arrives as a warning after the data. It does not catch a damaged stream that decodes without complaint but yields too few or too many bytes, or blocks whose offsets jump. The loop throws away size and offset, so it never sees either problem.

I'll keep a running total and require each block's offset to equal that total, failing at once when they differ. That check also rejects sparse entries, which report gaps, so I need to decide if that is acceptable. After the loop I'll compare the total against archive_entry_size from the header, taken before reading. One open question: for entries whose size is unset, archive_entry_size probably returns 0. Those members would then fail, so that needs checking. Tests should cover a truncated payload, a wrong declared size, and a clean archive that still passes.